Generated EV charging stations take their ids from the count of stations the network already holds. When the loaded stations' ids are not a dense 1..N run, a new station can get an id an existing station already has. New stations should get ids above the largest existing id, so every id stays unique.

Right now the constructor seeds _next_id with the size of network.ev_charging_stations. _generate_evcs uses that one counter twice: it sets _index to _next_id and _id to _next_id + 1, then increments. That is only right if the loaded ids are exactly 1..N. If the input has gaps or starts higher, a generated id can equal a real one. Index and id mean different things, so I'm splitting them. _next_id becomes "the last id given". The constructor starts it at the largest _id among the loaded stations, and generation does ++_next_id. _index comes from the station's position in the network's list, which is what indexes name. One thing to confirm is that the new station is pushed onto that list after _index is set, under the same lock, so two generated stations cannot get the same index.

With an empty network, _next_id stays 0 and the first id is 1, the same as before. I'll update the header comments to match. A test should load stations with sparse ids, for example 5 and 9. It should check that generated stations get ids 10 and 11 and indexes 2 and 3.